The file browser's Actions menu always follows the system rule. On systems where that rule picks an alert controller, the browser still has to show a real action sheet when the screen's own setting says not to use an alert controller. Today there is no way to force the sheet. The menu's items, title, cancel button and anchor should stay exactly as they are.

Right now presentActionMenu checks whether the system wants an alert controller. If it does, it presents one and returns nullptr. Otherwise it builds the titles from the items and creates a UIActionSheet with the title, delegate, cancel title and no destructive button, then shows it at the anchor. The sheet-building half only runs through that check, so a caller can't ask for a sheet on its own. I'll move that half into a separate function with the same signature and have presentActionMenu call it after the alert-controller branch. The sheet behaviour is then written once, and FileBrowserViewController::showActions can pick between the two functions based on usesAlertControllerForActions(). I'd rather not add a "force sheet" flag to presentActionMenu. A flag would muddy the function's meaning, while a second function with the same shape makes the choice a one-line swap.

The header needs a declaration for the new function. The delegate is a weak_ptr that gets moved along, so it is passed through once rather than copied and reused. Tests should check the sheet's title, default style, a destructive index of -1, button titles in order with the cancel button last, and where it is presented. When it hangs from the bar button, the test should check that it is that button and that the presentation is animated.